The viewer can show only one flight at a time. Pilots want to choose two flights in the flight list and see them side by side, with their heights over the time since each start, so they can compare them. Today there is no way to do this.

The ViewerWindow header declares ClimbPanel and LogbookWindow ahead of use, and it owns the logbook window through a unique_ptr created on demand by showLogbook. The flight list lets only one flight be chosen, and that flight is the one shown. Comparing needs a second choice. I let Ctrl+click add that second flight, and the clicked flight becomes the one shown. A new action on the list then opens a comparison window. The window follows the logbook's pattern: the header gets a forward declaration, a compareChosenFlights slot, a compareWindow accessor for tests, and a compare_ member that is built lazily and reused.

Each flight is named the way the logbook names it, so I move the per-section entry building out of Logbook::writeFlights into a shared EntryOfSection. When the selection does not hold exactly two flights, the user gets an information message. The pair is sorted into list order, and failures from the comparison window are reported. The test checks, among others, these things: a single shown flight gives the message, Ctrl+click selects two rows and shows the clicked flight, the names follow list order, and both height graphs are drawn.